Progress and history output misbehaves in several places. On a dumb terminal, or one with TERM unset, flashing still redraws lines in place with escape sequences and carriage returns, which such terminals show as garbage. When output goes to a pipe, a nearly finished transfer can already read "100%" before the whole image is written. `--history` on a terminal prints long failure messages in full, so rows wrap past the screen width, and `--history --json` gives no structured output. Wanted: plain lines where the cursor can't move, 100% only for the whole image, history rows that fit the terminal, and one JSON event per history row.

FlashCommand picks its look from `m_out.isTerminal()`. With several ports and no terminal it prints lines; with a terminal it draws a block in place. `terminalResized` makes the same check before restarting a single line. Being a terminal isn't enough, though. A terminal with TERM=dumb, or with no TERM at all, can't take cursor moves. I'll ask the output whether it `drawsInPlace()` and use that wherever the choice is really about redrawing: the Lines-versus-Block decision and the resize handling. The single-port look probably also rewrites its line with a bare CR, so that path needs checking too. The test expects plain lines for one machine on a dumb terminal as well.

The percentage shown on each progress line is rounded. 261000 of 262000 bytes comes out as 100% while the transfer is still running. On a pipe, every step is kept as its own line, so "100%" shows up twice and the first time it's wrong. The cleanest rule is that 100% means the whole image. Anything short of that has to print below 100, so the rounding needs a cap or a floor. I'd rather fix this at the single place where the percentage is computed than filter duplicate lines afterwards.

History printing aligns its columns and puts the message last, untouched. One failure message naming the port, the process and the lock file easily runs past 80 columns. On a terminal I'll cut the message to the room left after the other columns and end it with "…". On a pipe and in JSON it stays whole, because scripts need all of it. `--json` currently has nothing for history. Each row becomes one "history" event using the history's own column names. Size, bytes and seconds are emitted as numbers. Sha256 and message are null when empty. The port goes through the usual event field rather than sitting in the object. That path has to come before the empty-history text, so JSON output never mixes in prose. The port column gets the same `oneLine` treatment as device and file, since a newline in it would break the alignment.

For the tests, the harness starts the program with a controlled environment. I'll add an `m_term` member that defaults to "xterm". The harness drops any inherited TERM and sets `m_term` only when it isn't null, so "unset" can be tested for real instead of leaking the developer's TERM.

The dumb-terminal test runs against a pseudo-terminal 80 columns wide. It has four cases: dumb with one machine, dumb with two, unset with two, and xterm with two. The terminal turns each line end into CR LF. So "moves the cursor" means an escape byte or a CR not followed by LF. That must be true only for xterm. Otherwise each machine's "100% 20000 of 20000 bytes" appears exactly once.

The pipe test flashes a 262000-byte image to two ports. For each port it checks that "100% " appears exactly once and is the full-size line, and that a 90% line exists. The history test writes two rows, one failed with the long message and one finished. On the 80-column terminal it checks that every line fits, that the first data row ends in "…" and that its ending column survived. On a pipe it checks the message is whole. In JSON it checks two events with the exact message, port and bytes, and a null message for the finished row.